When a single TIFF picture fails to encode, the only error is "cannot encode <path> as TIFF". Whatever libtiff actually complained about is either printed to stderr by its default handlers or lost, so the user cannot tell why the export failed. The failure line should carry libtiff's own reason. Separately, the image description written into the TIFF should be reduced to a single ASCII line, since TIFF's description tag is an ASCII field.

Right now the writer opens an in-memory TIFF with TIFFClientOpen, using the global error and warning handlers. If the open fails, or if TIFFWriteEncodedStrip writes fewer bytes than expected, it returns a fixed "cannot encode … as TIFF" with nothing behind the colon. libtiff's message goes wherever its process-wide handler sends it, never into our FileResult. The fix is to open with TIFFClientOpenExt and pass per-handle options from a message collector, CTiffMessages, that holds libtiff's messages for this one handle. Its Reason takes a fallback text: "libtiff refused it" when the open itself fails, "libtiff failed" when the write does. The stack writer is moving to the same collector, and sharing it keeps the wording consistent without touching the global handlers, which other threads may be using.

The collector has to stay alive until the second failure check. That check comes after TIFFClose, so a message produced during close is still caught. The description from text.Describe() goes through AsciiLine, the same helper the PNG writer and the ImageJ stack text now use, so a newline or a non-ASCII character cannot break the tag. Tests should pin down two things: a forced open or strip failure yields "as TIFF: " followed by libtiff's message or the fallback, and a description with newlines or non-ASCII characters is stored as one ASCII line. I still need to check that CTiffMessages handles the libtiff build we link against.